When an analysis request fails, for example because Gemini can't be reached or the connection drops, the overlay goes back to the composer with an error, but the request and the options the user picked may not come back. The user then has to retype the request and pick the options again. After a failure, the composer should show the same request text and the same choices (effort, action mode and the other toggles), ready to send again. A dropped connection should also be reported as a failure to reach Gemini.

Today the failure test in this analyze suite sends "fix the checkout button" with default AnalysisPreferences. It checks four things: the view returns to OverlayView::input, the error message matches, there is no response, and history stays empty. It does not check what the composer gets back, and because it uses default preferences it could not detect choices being lost. I want the state to hand back the sent prompt through prefillPrompt() and the sent choices through composerChoices(). The composer should take those over once, the same way it already takes over initial text, so a later edit is not overwritten. The PromptInput and composer side needs an initial-choices input that works like the initial text.

To make the test meaningful I'll send non-default preferences: deep effort, full access, and a mix of the boolean flags. Then equality against composerChoices() actually proves the choices round-trip. I'll rename the test so its name says the request comes back. The parameterised cases should also cover a server that closes the connection, FakeResponse Mode::close. That failure should probably map to the same "can't reach Gemini — check your internet connection" message as the delayed case. Every failure mode should restore the prompt and choices, so the checks belong in the shared test body rather than in one case.